The status line of the main window can't be widened, yet nothing checks that the fixed status messages fit it. If one runs past the line's width, the user sees it cut off and loses the part that says what went wrong. These are the messages that name no file, host or path, such as recording, workspace, plugin, COM port, playback, TCP and priority errors. Every one of them should fit the status line whole, and a test should catch any that later grows too long.

The status bar already has a test for text that is too long: it shows the text in the tool tip and clears the tool tip when the text is cleared. Messages that name a host or a path get shortened in the middle of that name, and other tests check this with ShownNaming. The messages that name nothing can't be shortened that way, because every word in them matters, so they have to be short enough to begin with. I don't want to put an elider on them. I want a test that shows each one on the real window and measures it.

The test starts the main window, waits for it to be exposed, and shows each message in turn. It then checks that the font's horizontalAdvance of StatusText() is at most bar->width() - 12. That 12 is the same allowance for the bar's margins that ShownNaming uses. I take the messages from their sources wherever I can: AssociationResult::Message() with written set false, the Recorder, WorkspaceManager and PluginHost constants, TcpErrorText for a large EMSGSIZE-based code and for 10054, and TForm1::kPriorityRefused followed by strerror for EACCES and EPERM. That last one is the new priority-refusal message. Those two strerror texts are probably the longest reasons it can carry.

The COM port and playback messages get written out in full. I use COM255 because it is the widest port name. Streaming each message into the failure output shows which one broke the limit. If any message is over the limit, I shorten its wording where it is defined rather than loosen the test.